A measure cannot record the resources it needs, such as a locksmith or a cost. Both the measure entry dialog and the node data form should offer a "Recursos:" entry for measures only. A measure saved without resources must keep its record line exactly as before, so existing files do not change.

Right now MeasureForm::Open reads the measure, comments and planned date from the record, and WriteBack writes those three back. The planned date is always written, so a measure record ends at field::kPlannedDate. I want a resources_ member, with Resources() and SetResources(), that Open fills from field::kResources. WriteBack must not just call SetField, though. That would extend every record up to kResources even when the text is empty, and untouched files would change. So I route the write through a helper. It writes only when the text is non-empty or the record already reaches that index. If resources are cleared after being set, the field stays and holds an empty value.

NodeDataForm needs the same treatment, with the write gated on an adaptation flag that is true only for measures. Tests should check that a measure with no resources still has count equal to kPlannedDate after WriteBack. They should also check that a text survives a round trip through WriteBack and Open, and that the dialog stores the memo's newlines as CRLF.